The benchmark harness can only emulate one kind of device: a CAN interface of an Ethernet model (model 58, device code 61, firmware interface 2). Benchmarks need to run against other emulated models and interfaces too, without copying the setup code for each kind.

Today `startInterface(int index)` hard-codes the emulated identity. The device code is 61 and the interface list is `{{2, 1}}`. The model comes from a file-local `kModel` of 58. `openInterface` then reuses that same `kModel` as `hostInterfaceType` when it opens through the library. Pointing a benchmark at a different model therefore means editing those constants, and the model used to build the device has to match the model used to open it. I plan to pass a small kind description with three fields: model, device code and the firmware's code for interface 1. It gets defaults equal to today's values, so existing callers of `startInterface(index)` behave exactly as before.

`openInterface` only receives the `EmulatedInterface`, so I store the model on the interface and read it there instead of a global constant. That keeps the open consistent with the device that was actually started. `kModel` goes away, and the header comment stops claiming every interface is CAN with a 500 ms time-out. The TCP port and the 127.0.0.(2 + index) addressing stay unchanged. A test should start a non-default kind and check that `openInterface` succeeds. It should also pin down that the default kind still opens as model 58.